Bring the member declarations in the unit/agent register window's header in line with the formatting used across the rest of the codebase. At the moment their trailing comments are padded with runs of spaces into a column. The layout should match what the project's formatter produces, so that future edits do not drag in unrelated whitespace noise and reviews stay focused on real changes.

Each widget pointer in this header, from DBEdit1 through btnPasta2, has its trailing comment pushed out to a shared column with extra spaces. That alignment is hand-kept. Any rename or new member with a longer type forces the whole block to be re-padded. The other register headers, such as TFrmAgPolitico and TFrmTecnicoResponsavel, have the same habit. The same formatting pass also touches the tests and the window's source file: it sorts includes, re-wraps long string concatenations with the operator at the end of the line, and joins the constructor signature onto one line. I am choosing to follow the formatter's output, a single space before each comment. Re-aligning by hand would not hold, because the formatter would undo it.

This is whitespace only. No declaration, type, order or comment text changes, and BitExcluirTodos and lblAviso already fit. Nothing changes in behaviour, so no new test is needed. The existing build and test suite should still pass, and running the formatter again should leave this file unchanged.